Several source files no longer match the project's formatting rules. Many statements run past the column limit, and at least one include block is out of order. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and unrelated churn shows up in reviews. The files should be brought in line with the current formatting settings so that formatting stays stable from now on. This covers the frame converter, its colour tests, the movie-source code and the UI files. Nothing about behaviour should change.

In this file, a few statements run wider than the others. These are the descriptor lookup in IsFullRange, the QImage construction in PooledPicture that hands the buffer to BufferPool::GiveBack, the sws_getContext call in ToRgb, and the sws_scale check against height. Other files have the same problem: the FFMS_CreateIndexer2 and FFMS_CreateVideoSource calls, the MakeCopy and OpenNewCopy signatures, the one-line PaintCounter constructor, and the ColourCase table in the colour tests. An include list also places malloc.h ahead of functional, which breaks alphabetical order. All of these are longer than the configured column limit or out of the formatter's sort order, so the formatter probably reflows them whenever someone touches the file.

I plan to rerun the project's formatter over the affected files rather than wrap lines by hand. That way the result matches exactly what the tool produces, and the next run is a no-op. Hand-wrapping would probably drift from the tool's choices, for example whether to break after "context_ =" or inside the argument list, and the churn would come back. The only change that isn't whitespace is moving malloc.h after functional. Standard headers like these shouldn't depend on their order, but I still want to confirm the file compiles the same way afterwards.

Nothing semantic should move. The arguments, the SWS_BILINEAR flag and the comparison with height all stay the same, and so do the comments explaining the swscale choices. The explanatory comments in this file appear to fit already, so I leave them as they are. The existing tests, including the colour table with its odd-size case, should pass unchanged. The useful check is a formatter dry run in check mode over these files that reports no differences, so that drift is caught early next time.